During a match, every finished move and every undo rewrites the whole match record with a safe write, and that write flushes to disk on the frame loop's thread. On a slow disk, or with a long record, the frame that ends a move stalls until the flush completes. The write should happen behind the frame loop instead, so play stays smooth. Three things must hold. The saved file must still end up holding the newest record. A synchronous save made later must still be the last one to land. A write failure must still be reported once per match and never stop the game.

Today, `SaveRecording` does all of its work inline. It names the file on the first write, formats the whole record with `FormatMatchRecord`, and hands it to `WriteRecordFile`. It then prunes the folder on the first write and prints the "record:" line. Failures go through the inline `reported` check, which prints "record: cannot write folder/name" once. The match state machine calls this after every finished move and after undos, so each of those frames pays for the safe write's flush. Nothing about the recording is wrong. It is just slow at the worst moment.

I want a background variant that the state machine calls in those two places, while keeping `SaveRecording` as the synchronous path. The game-end save probably stays synchronous: the comment there says the record must be on disk before the banner says "game over". Each write holds the whole record, so there is no need to queue every write. I only keep the newest one waiting behind the one currently on the disk. A later save replaces a waiting one that has not started. That keeps the backlog bounded no matter how fast moves come in. I considered spawning a detached thread per save. That would let writes race and land out of order, and I would have no way to join them at teardown. So I use one `TRecordSaver` per match instead: a mutex, a condition variable, `waiting`/`busy`/`stop`/`failed` flags, and a thread. `TMatchRecorder` holds it as a `shared_ptr` to a forward-declared type, which keeps the header light. Its destructor sets `stop` and joins, but `Run` only returns when nothing is waiting, so a pending write still lands. It holds moves that were played.

Some edge cases need care. The first write of a match names the file, prunes the folder and prints the name. I keep that synchronous by calling `SaveRecording` when `written` is false, so no thread exists for it. `SaveRecording` must first wait for any background write, so that it is the last to land. A new `FinishRecordingSaves` does this through `WaitIdle`, which waits until nothing is waiting or busy. The text is formatted on the game thread before it is handed over, so the writer never touches `recorder.record`. Folder and name are copied under the lock.

Failures on the writer thread cannot print on their own without racing the once-only report. So the thread just sets `failed`. The game thread picks this up in two places: on the next background save via `TakeFailure`, and in `FinishRecordingSaves`. Both call a shared `ReportWriteFailure`, which I factor out of `SaveRecording`, so the message and the once-only rule stay identical.

Outside this file, `BeginSafeWrite` uses a static counter for temp names. Options are written on the game thread and records on the writer thread, so that counter becomes a `std::atomic`. The header needs the new declarations, `<memory>`, and doc comments on the ordering and failure semantics. A benchmark next to `BM_SaveRecord300` should show what a frame now pays.

The test should pin down several things. The first background save writes at once and leaves `saver` null. After forty quick background saves and `FinishRecordingSaves`, the file equals the formatted final record and parses with 41 moves. A synchronous save right after a background one leaves the synchronous text on disk. Stdout shows only the one naming line. Then I replace the folder with a plain file. Repeated background saves and finishes must return false, and `SaveRecording` must fail as well. Across all of that, exactly one "cannot write" line must be printed.